Tests and measuring tools make the core keep its files in a folder of their own by setting a process-wide override on CCore and clearing it afterwards. That is hidden global state: every test has to remember to reset it, a test that forgets leaks its folder into the next one, and two cores cannot use different folders at the same time. The folder should instead be chosen when a core is made, with the program's own folder as the default, so that each core carries its own folder and nothing needs undoing.

Today getAppPath() looks at a static override string. If it is set, it returns that path with a separator added where it lacks one. Otherwise it returns the program's folder, using the short name when the ANSI code page cannot write the long one. The store test, the output fixture and the layout and frame-measuring helpers all follow the same pattern: set the override, make a CCore, and clear the override again, sometimes in TearDown. One store test even switches the override in the middle of the test to point at a missing folder. All of this depends on the order of calls through shared state.

I will have the constructor take an optional folder, defaulting to empty, and make it explicit so a string does not silently turn into a core. The core adds a trailing separator if the folder lacks one and keeps the result in a member; empty means the program's own folder. I am choosing this over keeping overrideAppPath alongside it, because leaving the static in place keeps the trap open. A folder that is given is used as given, apart from its separator. appPathUsable() treats it as usable, and appPathForDisplay() returns it as given with its separator, with no check against the ANSI code page and no short name. The header comments need rewording to say "that folder", and overrideAppPath and the file-scope override variable go away. I am also moving the includes for the new picture/ and store/ directories in the same pass.

Every caller has to change: StoreTest::Run gains an overload that takes a folder, and OutputFixture, LayOut and MeasureFrame pass the folder to the constructor. A test should confirm three things. First, that "C:\\somewhere" comes back with a separator and is shown as given. Second, that a folder that already ends in a separator is not given a second one. Third, that a default-constructed core still reports the program's own folder.